The test files each declare their own private shorthand for a list of strings. This file calls it Names, the batch-file tests call it V, and another file sets up a second fixture that is only another name for the temporary-tree fixture. The same idea goes by a different name in each file, so expectations read differently from file to file, and the local names can collide with shared test helpers. The tests should use one common vocabulary for string lists and fixtures, with no per-file aliases, while every expectation stays exactly as strict as it is today.

In this file, right after the `FileUtilsTree` fixture alias, there is a local `using Names = std::vector<std::string>;`. Every place that compares a directory listing or a file list uses it in braces, for example `(Names{"c.txt", "sub.bak"})` against `Entries("d/W")`. The copier tests check that no temporary file is left behind. `AddFilesAndSortedScans` stores the result of `list.Strings()` in a `Names first`, then sorts it and compares it. The batch-line tests elsewhere declare the same type as `V`, and the working-directory tests declare `WorkDirsTest` as one more name for `test::TempTree`. Nothing is broken at run time. The trouble is that each file invents its own spelling for the same thing.

I want to drop the file-local alias and write `Strings{...}` everywhere, which is probably the shared alias the test helpers expose for a vector of strings. That is the one name to settle on here. Keeping `Names` locally next to a shared name would leave two spellings of one type in the same translation unit, and if the helper header ever gains a `Names` of its own, the local one becomes a redefinition. It is cleaner to depend on the common name than to guard the local one. The batch tests move their `V` to `Names`, which is probably also provided in common, so I should check that both names really come from the shared header the files include before I rely on them.

One detail needs care. `T_zqFileList` has a member function called `Strings()`, and the type I am switching to has the same name. A line like `Strings first = list.Strings();` looks odd, but it is not ambiguous. The declaration looks up `Strings` as a type in the enclosing scopes, and `list.Strings()` is member access, so the member function is found through the class. Inside the test body neither hides the other. I will keep the spelling as it is and not rename the local variable or the call, since the comparisons against `list[0]` and `list[1]` need the captured vector to stay a real vector.

The expectations themselves must not change. The lists of names, their order and the `std::sort(first.begin(), first.end())` step all stay the same, and so do the checks that `Entries("a")` is empty after a full diskette. `ReadDirsAndFiles` still expects the six entries with the directories first. Only the spelling of the type changes, in the braced temporaries and in the declaration of `first`. The extra parentheses around each braced list also stay. `EXPECT_EQ` is a macro, and a brace list with commas would otherwise split into several macro arguments, so the parentheses are still required.

The same cleanup reaches the other files. The batch-line row structs change their `words` and `args` members from `V` to `Names`. The working-directory test that lived under `WorkDirsTest` moves to `IniFileTest`, which is probably a fixture in that file built on the same temporary tree. I should confirm it provides the `CreateFile` and directory helpers that `ADirectoryThatCannotBeMadeIsNoError` uses. Other test files may declare similar aliases, so a search for `std::vector<std::string>` aliases across the tests is worth doing.

The suite itself is the test. Every touched case should compile and pass with the same outcomes as before, and the assertions stay as tight as they were. The main risk is a compile error, such as a missing include for the shared alias or a name clash, and not a change in behaviour. Building all the test files together is the real check.